Report field lookup by name should ignore case the same way on every machine. Today the match follows the process's C locale, so field names with accented bytes can match differently from one setup to another. Only plain ASCII letters should be folded.

WorkDetailRows::Column compares names with std::equal. It first checks that the lengths are equal, then applies std::tolower to each byte after a cast to unsigned char. std::tolower depends on the active C locale. Under a Latin-1 or cp1252 locale it can fold bytes above 127, such as accented letters in Portuguese field names, but under "C" or UTF-8 it does not. The same name can therefore resolve to a column on one machine and throw EngineError ("Campo '…' não encontrado.") on another. The same lambda is repeated in several places: report_preview, the report engine's SameName, the data-layer Lower and Upper helpers, and the Paradox SameText.

I'll route all of them through one shared ASCII-only lowering helper instead of patching each cast. This gives one definition of "same name" across the project, and <cctype> can be dropped here. Lowering through QString would bring in Unicode folding, which these byte-level names should not get. The length check, the loop over fields_ and the exception text stay as they are. A test should pin down three things: mixed-case ASCII names resolve to the right index, names that differ only in a non-ASCII byte are not treated as equal whatever the locale, and a missing field still throws.